The JavaScript createSession binding builds a session and then registers it in the environment's registry as two separate steps. Creating and registering should be a single operation, so that no caller can build a session without also registering it.

Today CreateSession reads the settings and bounds from its arguments. It calls createSession inside a try block that turns std::runtime_error into a Napi::Error. Only after that block, in a separate statement, does it call registerSession(registry, session), and then it returns session->id as a string. Pairing creation with registration is left to each caller. Any other entry point that builds a session has to remember the second call, and forgetting it would leave a session that the registry never tracks. I want one function in the creation code that creates and registers together, and this binding should call that inside the existing try block.

I keep createSession as it is, since its header promises cleanup on failure. The new function just composes it with registerSession. It throws exactly as createSession does, so the error conversion here stays the same. If creation throws, nothing is registered, which matches the current order. The file's header comment needs rewording. A test should check that a successful call returns an id that is present in the registry, and that a failed creation throws and leaves the registry unchanged.